On Windows, saving the configuration sometimes fails with an I/O error. This happens when another program has the config file open at that moment, for example the utility that reads the configuration or a virus scanner. These readers hold the file only briefly, so the failure is needless. Saving should ride out such short holds and succeed, and report an error only if the file stays locked. Behaviour on POSIX systems should not change.

Right now WriteConfigFile writes the bytes through a QSaveFile beside the target. If commit() fails, it throws EInOutError at once with the file's errorString. On Windows the rename inside commit() is refused while any reader has the target open. So a scanner or our own config reader touching the file at the wrong instant makes the whole save fail. The fix is to retry the commit for a short window. The write and the rename sit in the same QSaveFile, and a failed commit leaves no new file behind. Retrying the rename alone is therefore not really possible. I will split the body into TryWriteConfigFile, which returns false with the error text when the commit fails. WriteConfigFile then loops over it with a QElapsedTimer and sleeps 20 ms between tries. Once the elapsed time reaches the limit, it throws the last error.

I take the window from a new platform function, ReplaceRetryMilliseconds, rather than hard-coding it. Windows gets 2000 and POSIX gets 0, so on POSIX the first failure still throws right away. Write errors before the commit should probably keep throwing immediately, as they do now; only the commit failure should be retried. Tests should check that a held-open target on Windows is replaced once the reader lets go within the window. They should also check that a target held open past the window still fails with the FileError message, and that POSIX fails on the first try.